The "Run Program As" capture loop opens its log file as a plain output stream. If that path is a named pipe that nobody reads, opening it can block the worker before it ever reaches the wait on the child. Write errors are also ignored without any clear handling. The log should be strictly optional. A log that cannot be created, is not a regular file, or fails partway through should simply be dropped, and the program should keep running with progress reporting intact.

Right now CaptureLoop opens an std::ofstream with binary and trunc whenever logFile_ is non-empty. It then writes and flushes each piece of child output while is_open() stays true. An ofstream opens whatever the path names, so a FIFO with no reader can stall the open. A failed write only sets the stream's error state, and the loop keeps calling write on a broken stream. The project already has utils::AppendWriter. Its Open takes a mode, a flush policy and an existing-file policy, throws utils::IoError on failure, and rejects anything that fstat does not report as a regular file. Reusing it is better than adding special checks around the ofstream. I open it with mode 0644, Flush::kToKernel so each piece reaches the kernel the way the old per-piece flush did, and Existing::kEmpty to keep the old truncating behaviour. Going by the writer's own code, that open also records a file change.

Open goes in a try block that swallows IoError, so a missing directory or a non-regular target just leaves the log closed. Each Append is guarded as well. On the first failure I replace log with a default-constructed writer so that IsOpen() turns false and later pieces skip logging. Progress parsing and the PROGRESSTEXT variable go on regardless. The fstream include becomes unnecessary, and errors.h and file_writer.h are needed instead. Tests should cover a regular log receiving the output, truncation of an existing log, a log path in a missing directory, and a log path that names something other than a regular file. In each failure case the run should complete with the exit status intact. Whether a FIFO is refused before the open can block still needs a check of the open flags in AppendWriter, because the fstat check happens only after the open succeeds.